The outliner's mode switcher strip is laid out as soon as its controls are added, before the strip is in any window. The segments get measured without the style they are drawn with, so they can come out the wrong size or position once shown. Controls should be measured and placed once the strip is on screen. The outliner's tighter left and bottom margins must still hold.

Today the outliner view calls `addSegmentedControlItems` on its toolbar right away. That fits each control's frame and puts it at once, while the strip still has no toplevel. The view then moves control 0 to `ModeControlLeft`/`ModeControlBottom` by hand, and sets the size request from a frame measured with no window style. The view also holds a `control` reference until later, just to check the loaded mode's button. Any measurement taken that early is unreliable, and re-styling in the window would measure everything again. The hand-moving also fights the strip's own layout.

I would rather have the strip own the margins, so the outliner states them up front and adds items afterwards. The strip puts controls at 0,0 and defers fitting until a real toplevel appears, checked on hierarchy change. It then shifts every frame by the margin difference from `LeftMargin`/`SegmentInset` and sizes itself from the inset. An empty strip has height 0. If margins are set after placement, it should re-place. Callers that need the height before the strip is shown get a lazy layout. In the outliner, the checked-button lookup must go through `controlWidget(0)` again after `loadView`. Tests should pin the default margins against custom ones, including 0/2, in an offscreen window. They should cover the control x/y positions, the spacing to the second control, the allocated height, and the out-of-window height query.